Today, setting the relays on the relay board is not confirmed. The software carries on without knowing whether the board took the valve mask. We want a relay command to count as taken only when the board answers with the single byte 85. Any other answer, or silence, should count as not taken. After such a failure, the next command should wait until the line has gone quiet, so that a late answer cannot be mistaken for the reply to the following command. This matters because the valves must really close on stop and shutdown.

The relay board test already checks which bytes a valve mask sends, and the self-test is judged by a reply of 85. Setting the relays, though, needs its own verdict, which callers read through RelayBoardRelaysConfirmed on the result of RelayBoardSetRelays. I want that verdict to be strict. Exactly one byte equal to 85 confirms. A wrong byte does not, and neither do two 85s or a zero followed by 85, which are probably a stray or late byte glued to the answer. An empty reply does not confirm either. I am matching the reply exactly rather than searching it for an 85, because a loose match would accept a leftover confirmation from an earlier command.

When a command is not confirmed, its answer may still arrive late. So the next command has to wait for the line to fall quiet before it writes. After a confirmed exchange there should be no such wait. The test scripts a first reply for each case and then a good 85. It checks that the second command is confirmed every time, and that the virtual clock advances by more than 10 ms exactly when the first command was not confirmed. The Vögtlin controller bus seems to be getting a similar echo check and quiet-line guard. Stop and shutdown should keep cutting the flows even when the relay board stays silent.